The fuzzing test has its own private helper that counts the process's open file descriptors. It uses that count to check that repeated hostile-file runs don't leak handles. Other window tests need the same leak check, and they should not each copy the helper. The count should live in the shared test support code, so every test measures descriptors the same way.

Right now the fuzzing test file defines a file-local openDescriptors() next to peakMemoryMiB(). It counts the entries in /proc/self/fd, filtering with QDir::Files | QDir::System. The fuzz loop takes that count before it runs the variants. Afterwards it asserts that the count has grown by no more than two and prints "before -> after" on failure. This behaviour is fine, but the helper is stuck in one file. I am moving it, unchanged, into the shared support source next to readLog(), so any test can call TestSupport::openDescriptors().

In this file I delete the local definition and qualify the three call sites: the baseline and both uses inside the QVERIFY2. I leave the tolerance of two and the message as they are. That way the fuzz assertion keeps exactly the same meaning and the move cannot loosen it. The support header still needs a look to confirm the declaration sits inside the TestSupport namespace. The QDir include here probably still matters for the folder cleanup. The count depends on /proc, so it only means anything on Linux. That is already true today and stays true after the move. The fuzz test itself should keep passing unchanged, and that is enough to pin down the move.